The web UI has no way to rebuild a workspace's search index from its page files. It also cannot learn the index's state: whether it holds every page, whether a damaged one was moved aside, or why it is read-only or unavailable. Add a `rebuild_index` command that accepts every page's index inputs, and give the UI a way to read this state, so search and backlinks can be trusted or repaired.

This file is the command layer. Each argument kind is a small struct with a `Value` type and a `decode` that forwards to a record reader. Text, text lists, manifests and export files each have a `Key` maker, and replies go through overloads of `write_reply_json`. The index work elsewhere adds a one-page record, `IndexedPage`, which is read as a list through `indexed_pages_from_value`, and a state record, `IndexState`, which has its own `write_index_state`. The commands that take and return these need to be wired in here the same way.

So I add an `IndexedPagesArgument` whose `Value` is `std::vector<IndexedPage>`, plus a matching `indexed_pages_key`. I also add a `write_reply_json` overload for `IndexState`. I'm following the existing pattern rather than decoding raw JSON inside the handler, so that errors read the same as everywhere else. The command that uses them still needs to be registered and looked at separately. A test should send pages with a missing or mistyped member and check the required-field error it gets back. It should also check that the state reply writes `built` as a boolean and each absent optional as null, under the names `setAside`, `readOnly` and `unavailable`.